The XML reader leaves numeric character references like "&#233;" or "&#xE9;" as literal text in texts and attribute values; only the entity table's references are decoded. The writer also puts raw line ends and characters the output charset cannot hold into values. As a result, documents that use or need numeric references do not read back correctly. Decode valid numeric references when reading. When writing, emit line ends and unrepresentable characters as numeric references.

Today ElementParser::Copy passes text and attribute values through DecodeEntities, which only knows the table's named references, so "&#65;" survives as five characters. I want a decoder that handles both named and numeric references in a single pass. A second pass after DecodeEntities would be wrong: "&amp;#67;" would first become "&#67;" and then "C", when it should stay the text "&#67;". A reference must also stay as written if it names something XML does not allow (0, control characters like 0x1F, surrogates, 0xFFFE, values beyond 0x10FFFF, overflowing digits), if it lacks its ";", if it uses an uppercase "X", or if it has a bad digit. Names should keep decoding the table's references only. The decodeEntities=false option should leave everything raw. Because wchar_t may be 16 bits, a code point above U+FFFF probably has to become a surrogate pair.

On the writing side, TreeWriter currently writes encoded text verbatim. An attribute value containing a raw CR or LF gets normalized by conforming readers, so line ends must be written as numeric references. The same applies to characters the charset cannot hold, but only when IsXmlCharacter allows them; otherwise the reference would not read back. I'll expose IsXmlCharacter and NumericReference so the writer can share the reader's rule. The tests should pin down round trips, the kept-as-written cases, and the one-pass behaviour with "&amp;#67;".